When a trading document is opened, the single-order read returns only the order and its lines. Information that other areas keep about that order, such as delivery details, is missing. The read should carry that information too, so the client can show everything about an order in one request.

Today `get_order` loads the order and refuses it if it is hidden, of the wrong kind or voided. Otherwise it returns `order_json` with the lines, pricing filtered by the price view. The documents area does not know about deliver or any other area, and it should not be made to include them. I want other areas to hook into the read the same way `document_listeners` already hooks into changes. So `Services` gets a list of readers, each called with the scope, the kind and the mutable record after `order_json`. The `getOrders` action passes `context.services.record_readers`. `add_area_rules` calls `deliver::register_readers` to fill the list.

The new parameter defaults to empty, so existing callers and tests keep the current output. Readers run only after the visibility and voided checks, so refused reads stay unchanged. Deliver will probably need to check that a file address belongs to the company. That is why the check moves from the company profile code into storage as `is_company_file`. Tests should pin three things: an order read with no readers gives the same JSON as before, a registered reader's fields appear in the read, and a voided order never reaches the readers.